The Version menu item in the main window does nothing today: it runs the menu's usual steps but never shows a version box. Choosing it should open the About/version dialog modally, the same way Print Calc, Print Log and Options open their dialogs.

Today mmVersionClick calls ShowMenuWindow with kMenuVersionOrPassword and an empty callback. ShowMenuWindow only invokes showModal when one is given, so nothing appears. A comment above the click handlers even says the version box will add its showing there once it exists. The other dialogs are wired at start-up instead: CreateForms builds each form and assigns a lambda to a std::function member on frmMain, which keeps the main form from depending on the report headers. I follow the same pattern. TfrmMain gets a ShowVersion member, and mmVersionClick passes it. CreateForms builds AboutBox from reports/Version.h and sets ShowVersion to exec it.

DestroyForms must delete AboutBox and null it. I place it in reverse order of creation, between frmPrintCalc and dlgOption. The stale comment goes.

A test should start the built program, choose Version, and confirm a modal dialog appears and can be dismissed. The program should still exit cleanly after the box has been destroyed. The program tests are moving onto a shared BuiltProgram helper, probably so a second built program can be launched the same way.